A bullet whose only timed change is a direction change is pushed through the whole general order of motion steps every frame. Only a bullet with nothing but a speed change gets the short path. Bullets that only turn over time are common, so they should take the short path as well, with exactly the same per-frame direction, speed and position as now.

Today `stepMotion` reads the switch word from `motionSwitchWord()` and masks out only `kSpeedChangeBits`. Any other set byte, including the direction-change byte, sends the bullet into `stepTurnsAndChanges`, and so do edge events or the shot kind. The short path adds the acceleration and then calls `stepSpeedChange` if any switch is set. So the direction byte alone is enough to lose the short path, although it needs no work beyond what the short path already does and the direction step itself. I will move the direction-change body out of `stepTurnsAndChanges` into its own member, called from both paths, so the logic lives in one place. I will also name the bytes that really need the full order as an explicit mask, rather than growing the complement of the speed mask.

The short path has to keep the same order as the full one: acceleration, then speed, then direction. It should also test each byte on its own rather than test `switches != 0`. The direction body keeps its edge cases. It counts `directionFrames_` down only while it is above zero. When the count reaches zero it snaps to `targetDirection_` and clears the switch. Otherwise it adds `directionStep_`. Edge events and shots still go the full way. A test should give one bullet a direction change alone, and another both a speed and a direction change. It should then check per-frame direction, speed and position against the full order, and check that the target is reached on the final frame and the switch is cleared.